When the demo's save fails, for example because the save folder cannot be created, the run should say so plainly and carry on. The log should name the file, its full path and the system's reason. The demo story should report the save's answer and then skip loading a game that was never written. A healthy demo run should log no errors or warnings at all, so a real one stands out. A run stopped by SIGINT or SIGTERM should log which signal ended it. The demo's configuration should name no update page, so "Check for Updates" stays disabled.

Today `RunDemo` clears a scratch copy folder and copies the built `demo` folder into it. It then launches `trevan` under `timeout 120`, with `XDG_DATA_HOME` pointed at the copy's `data` folder. The main end-to-end test checks only a narrow set of things: there is no "Error loading", no "Can't read file types\..." for five named files, and `Qel03.sav` exists afterwards. That leaves room for other errors or warnings to creep into a healthy run unnoticed. It also never exercises the path where saving fails.

To provoke a failed save, the test needs to set up the scratch folder before the program starts. That has to happen after `RunDemo` has wiped and copied it, because anything placed earlier would be removed. So I give `RunDemo` an optional `std::function<void()>` that runs right after the copy and before the command is built. An empty default keeps every existing caller as it is. I prefer this to duplicating the launch code in a second helper.

To block the save, I put a plain file where `data/Veldrim/Trevan/save` would be. I rejected making a directory read-only, because permission checks don't hold when tests run as root. A file in the folder's place fails the open with "Not a directory" every time. The new test expects these lines in this order: the file message naming `save\Qel99.sav`, its full path and "cannot open it for writing: Not a directory"; then `P_Save(3,Demo)` reporting the open failed; then the demo's "saving slot 3 answered 0"; then `EXIT(0)!!!`. It searches each line from where the previous one was found. The run must also exit with status 0, and "Loading game 3" must never appear, because nothing was saved. The save probably writes `Qel99.sav` first and ends up as `Qel03.sav`; the exact mechanism still needs a look on the engine side.

The healthy run gets stricter. It must log "Demo: saving slot 3 answered 1". No line may contain "ERROR" or "WARNING", and exactly two lines may be the framing rule of equals signs. I assume the exit message is the only framed block and that it has a rule above and below. Any framed error would push the count past two. This only holds if the demo folder really supplies every file the engine asks for. The demo texture tool is changing to write DDS pictures into the folder the loader checks first: the hull with its mip levels, the start pictures and the loading screen with its bars. The engine also has to log the signal name and the save answers before any of this passes.

For the update page, I read `demo/T/45910.txt` straight from the build folder instead of running the program. I require an entry `1249` to exist, as a sign the right page was read. Then I require `1217` to be exactly an empty quoted string. The claim that an empty entry disables the dialog's button is the engine's behaviour; this test only pins the configuration.

In the stop-signal test, for each signal, I require "SIGINT received: the program ends" or the SIGTERM equivalent. It must come before the first `EXIT(0)!!!`, so the log explains the ending before the exit banner. The existing check that the exit line is present stays. I need `<functional>` added for the callback parameter.